The test that measures how fast the lone tile falls is itself heavy. It takes a window screenshot and searches it for the tile over and over for the whole measuring stretch. That constant grabbing competes with the game for the X server and the CPU, so the test can disturb the speed it is trying to measure. It can also cut stretches short and give up after only three tries.

I want the fall speed measured over a stretch of about MEASURE_SECONDS with as little interference from the test as possible. Runs on a loaded machine should get enough chances to find one clean stretch.

Right now `fall_speed` takes a first shot with `shot_of_lone_tile`. It then calls the same helper on every poll inside `wait_until`, for up to twice MEASURE_SECONDS. Each shot costs a full `grab` plus a `lone_tile` search. After each good shot it updates `last` and `t1`, and it bails out as soon as the tile changes column or its y goes backwards. So the game is competing with a tight screenshot loop for the whole measurement. Any hiccup in that loop ends the stretch, and after three such tries the test fails. The long comment about stamps being "the game's clock but for the age of the frame" exists only to justify the per-shot timestamps.

The per-shot tracking is not really needed. Two shots a measured interval apart give the same average speed. The rule I care about is that the tile stayed in one column and moved down. So I will take one shot, then wait on the clock alone until MEASURE_SECONDS have passed, without grabbing anything. `wait_until` gets a predicate that only reads `Clock::now()` and a bound of 1. I still need to confirm that bound suits MEASURE_SECONDS. If the wait ends early, dt is still taken from the real clock after the second grab, so the division stays honest. Then I take a second shot and accept the result only if `b.column == a.column && b.y > a.y`. The helper `shot_of_lone_tile` no longer has a caller, so it goes, and each attempt grabs into a local `Picture`.

The edge cases change. A sideways move in the middle that returns to the same column would now pass unnoticed, but it would still show as downward movement over the stretch. A tile that lands and is replaced by a new one higher up fails `b.y > a.y`, and that attempt is retried. With fewer checks inside each attempt, I will raise the attempt count from 3 to 5 so a busy machine has more room. The failure message loses the per-attempt log of y positions, since that detail was collected by the polling loop, and becomes a plain statement that no stretch could be measured.

Callers of `fall_speed` should keep their expected tolerances. A test here should pin down that a lone tile falling undisturbed returns a positive speed close to the game's configured rate.